The hit writer gets a hit's folder by cutting the full file path at its last delimiter. Other code that needs the same per-hour folder, such as the resume scan of existing hit files, would have to repeat that trick. The folder layout should be defined once, so writer and readers cannot disagree.

Right now WriteHitFile builds the full path with HitFileName and then takes `path.substr(0, path.find_last_of(PathDelimiter()))` as the folder. That works only because HitFileName always puts the platform delimiter before the SSSSSSSS.aeh part, and it ties the folder to string slicing instead of to the documented layout of root, ChCCCC, yyyymmdd and hh. The scan that raises seq from "*.aeh" names in a folder probably needs that folder too, and slicing a made-up file name there would be awkward. So I want the header to expose a function for the hit's folder, defined as everything before the last delimiter of HitFileName. WriteHitFile then calls it with the same channel and FileTime. I also move JoinPath out of the file-local helper into the shared header so both names can be built the same way.

The folder string has to stay exactly what the slicing gave today. FLastDir caches it per channel to decide whether to call ForceDirectories, so any difference would make the writer create directories again or check the wrong one. Edge cases are roots with and without a trailing platform delimiter, a root ending in the other delimiter (which does not count as trailing), and FileTime values right at hour and day boundaries. A test should check that joining the folder with the SSSSSSSS.aeh name gives back HitFileName exactly, across those cases.